The window exposes its hidden picture loader label as a public member, so outside code and tests can reach into it directly. It should become a private detail of the window. The idle-background test still needs to check the loader's size and visibility after a picture loads.

Right now pct_bg sits in the window's public section next to Pct_background and TabStrip2. The picture_keeps_its_proportions test in the idle tests reads it directly as w->pct_bg to check that it is 1600 by 1200 and hidden. I'm moving pct_bg into the private section beside fond_choisi_ and keeping its comment. Once it is private, that test no longer compiles.

I don't want a public accessor or a friend declaration, because those would expose the loader again in another form. The test support already has a control<T>(window, name) helper, which the layout tests use to find controls by object name. So I'll include support/program.h and look the label up as "pct_bg". This depends on the label having that object name, which I should confirm where create_controls builds it. The size and hidden checks stay exactly as they are.